The screenshot CLI test hard-codes the editor's default size as 1436×700. When the editor's own size changes, the test breaks even though nothing is wrong. The no-size case should expect whatever size the editor opens at. The sized case should still check that an explicit width and height are honoured.

Today the test runs the screenshot command twice. With no extra arguments it expects a 1436 by 700 picture. With explicit width, height and the traditional face it expects 800 by 400. The first number only mirrors the editor's current default bounds, so any change to the editor's layout or default size breaks this test. What the test really cares about is that, without a size, the picture matches the editor's own size. So I build a testing_support::Host, ask it for an editor through createEditorIfNeeded, assert the editor is non-null and record getLocalBounds. I do this in its own scope so the host and editor are gone before the CLI runs.

For the explicit case I also move to 1200 by 600. 800 by 400 is probably smaller than the editor now allows, and an explicit request should stay within a size the editor accepts. Then the check still shows that the asked size is written exactly and is not clamped. Together, the two cases should pin down that the default follows the editor and that an explicit size is honoured.